Prepared pictures should keep the photographer's own words from the originals' metadata: title, caption and alt text, whether they are stored in EXIF, XMP or IPTC. A camera's stock description such as "OLYMPUS DIGITAL CAMERA" is not a caption. An oversized field should be left out with its reason given, and the next field should supply the wording instead. The run's result needs to carry this, and the existing German summary text must not change when there is nothing new to report.

PreparationResult is an aggregate. It holds the outcome, a refusal text, five counts and three lists; the third list holds the entries that were not taken over, each with a file and a reason. The summary tests build results with brace initializers that spell out every member. I am adding two trailing members to carry the outcome of reading the photographers' words: probably a count and a list. The words are read from the originals' metadata, and anything left out is reported with its reason, like "„XMP dc:description“ ist mit 3000 Bytes zu lang". Putting them at the end keeps the order of the existing members, so each initializer only gains a trailing 0 and {}. I write those out explicitly rather than leaving them off, so every member stays visible and missing-field warnings stay quiet.

The summary test should pin down that the refused text "Nein.", the "Fertig" lines and the "Nicht übernommene Angaben" block read exactly as before when the new members are zero or empty. It should also check that a default PreparationResult{} still reads "Fertig: Im Ordner der Originale sind keine Bilder." The behaviour of the words themselves belongs in the credit-field tests.